Each command test for lattice-tool (wand, note, check) carries its own copy of the code that launches the built tool and collects its exit code and output. The copies have started to drift, for example in how output is decoded. Launching the tool should behave identically in every test and be maintained in one place.

Right now the wand test's `run` builds a `QProcess` itself and starts `LATTICE_TOOL_PATH` with "wand" in front of the arguments. It waits up to 30000 ms, and if the process does not finish or exits abnormally it returns -1 with "did not finish normally". Otherwise it returns the exit code and the decoded stdout and stderr. The note and check tests do the same thing with small differences. Wand decodes with `fromLocal8Bit` while the others use `fromUtf8`, and check also sets a working directory. I am moving this into one shared header that all three include. I am not putting a common base class under the tests, because the `Run` types and call sites differ too much for that.

In wand I keep the name `Run` as an alias so the test bodies do not change, and `run` becomes a one-line call to the shared helper. Check keeps its own `Run`, which splits stdout into lines, so the helper has to accept an optional working directory. The build also has to make the header reachable and keep `LATTICE_TOOL_PATH` defined for each test. I still need to look at which decoding the shared helper uses. Wand's output is probably ASCII, so a switch to UTF-8 should not change its results, but the existing wand assertions should confirm that after the move.